If the recorder program crashes or is killed while a table has unsaved edits, those edits are lost. The program has no record of the work since the last save, and no way to bring it back on the next start. The window should keep its unsaved changes somewhere recoverable. After an unclean exit, the user should get the table back, still counted as unsaved and still tied to the file it came from.

Right now the recorder window tracks unsaved changes only through `unsaved_` and the history's clean mark. It does not remember which file the table came from or was saved to. Nothing outside memory holds pending edits, so a crash loses them. I'll give the window a journal writer that it owns. It reads the table, asks whether the table is unsaved, and asks for the current file name. `refresh` feeds each change to it. The writer has to be deleted in the destructor before the table it reads goes away. I'll add `currentFile_` as the system's bytes: set on a successful open or save, empty for a new table.

The journal ends wherever the unsaved state clears: after an open, after a save, and when the user picks Discard on close. Clearing an already-saved table is a special case. The file still holds the cleared data, so nothing needs recovering until the next real change. For the recovery side, a `RestoreTable` entry point takes the table read back, the file name, and the held journal. It marks the table unsaved and adopts the journal. Tests should pin these down: the journal ends on save, open and discard; it is suppressed after clearing a saved table; and a restore comes back unsaved with the right file name.